The dialog validation tests are split across two near-identical cases, one for a verdict of 0 followed by 1 and one for -1. They differ only in their data. The cancel case checks less than the accept case: it skips the init assertion and the window-visibility check. I want the validation behaviour covered by one data-driven test so that every verdict sequence gets the same full set of checks and new sequences are easy to add.

Right now `ValidationZeroKeepsTheDialogOpenUntilItAccepts` builds a `ScriptedAlert` with verdicts {0, 1}. It asserts `isInited()`, presses OK twice and expects open-after states {true, false}. Then it checks that the result is "ok  " and that the window is hidden. `ValidationMinusOneCancels` presses once and checks for {false} and "not!". It never asserts init and never checks that the window has gone away. These are one behaviour with different inputs, so I'll fold them into a single test that loops over a small `Case` struct. The struct holds the verdict list, the expected open states and the expected `OSType` result. A short comment records the verdict meanings: 1 accepts, 0 keeps the dialog open, -1 cancels. I take the press count from `verdicts.size()` so the two stay in step. Every case now runs the same checks, including `ASSERT_TRUE(alert.isInited())` and `EXPECT_FALSE(IsWindowVisible(...))`. For -1 that is a new assertion: a cancelled dialog also has to hide its window.

One catch with the loop is that `ASSERT_TRUE` returns from the whole test, so a failed init skips the later cases. That is acceptable here. Each `ScriptedAlert` is scoped to its own iteration, so alerts don't leak into one another. The fixture setup elsewhere moves nib disposal into an owning member and keeps `ResetToolkit` in teardown, which probably needs no change on this side.